Many views and controllers build their weak self-references for callbacks with the same long cast on shared_from_this(), for example in titleView::build. Each site names its own type by hand. This is noisy and easy to get wrong. We want one short, uniform way to get a typed weak or shared self-reference.

Right now titleView::build writes std::weak_ptr<titleView> weak = std::static_pointer_cast<titleView>(shared_from_this()) before it wires up the item buttons. The same pattern shows up in SegmentBar, PhotosShentView, photosView, FindCell, UploadTaskCell and several view controllers. Most copies spell out their own class name twice. A copy-pasted line could cast to the wrong type and still compile, because static_pointer_cast does not check. I'll add a small shared header with sharedSelf(this) and weakSelf(this). Each helper deduces the type from the this pointer, so a call site cannot name the wrong class.

In titleView this only means including the header and writing auto weak = weakSelf(this). The lambdas that capture weak should work unchanged, since the deduced type should still be std::weak_ptr<titleView>. FindCell has a local variable that is itself named weakSelf, so there the helper needs the velmor:: qualification. Like the old code, the helpers require the object to be owned by a shared_ptr already. A test should check that the button callbacks still reach titleView while it is alive, and that they do nothing after it is destroyed.